The report cards' grade format (DNotenFormat and DNotenBerechnungsmethode, the decimal places of an average grade and how it is computed) is held as two fields on the school record. The report-card code that actually uses these values has its own grade object, so the same setting lives in two places and can drift apart. The grade format should belong to the report-card grade record. It should still be read from and written to the [Zeugnis] section together with the school data, both in a database's file and in the user-key fallback. Its stored defaults stay as they are today.

Today TQXSchule carries DNotenFormat and DNotenBerechnungsmethode as plain ints that are 0 until a database is opened. The key table for the [Zeugnis] section maps them as SchulKey entries with the defaults "1" and "0". The school tests check them on the school object: a file without school sections gives a DNotenFormat of 1, and both the INI round trip and the user-key round trip set it to 2 and expect 2 back on a freshly loaded TQXSchule. So the school record is the owner of a value that really describes report-card grades.

I move ownership to TQXZeugnisnoten and reach it through the global QXZeugnisnotenObj, which comes to life with QXZeugnisInitialization. TQXSchule keeps reading and writing the [Zeugnis] section, but it now goes through a separate GradeKey table of pointers to TQXZeugnisnoten members. The defaults stay 1 and 0. The SchulKey table cannot point at another class's members, and I don't want the school's key machinery to know about grades beyond this one section. That is why a second small table with assignGrade and gradeText fits better than widening SchulKey. The lifetime has one edge. If QXZeugnisnotenObj does not exist, assignGrade does nothing and gradeText writes the default, so saving never dereferences a null pointer. Text that is not a number falls back to the default, which matches how the existing assign treats unreadable numbers.

Ordering matters at startup. The grade object has to exist before the school data is loaded, so the program start calls QXTextbausteineInitialization and QXZeugnisInitialization before QXSchuleInitialization and finalizes them in reverse order. Probably the Zeugnis unit needs the text modules, which is why those come first. The comment on TQXSchule should say that the grade format is read and written alongside the school data but lives in QXZeugnisnotenObj. The ShowDialog and ShowDialogReg declarations belong to the same header rework. Other users of the old fields still need a look and have to move to QXZeugnisnotenObj.

In the tests, SetUp calls QXZeugnisInitialization after Qxdate::initialize, and TearDown calls QXZeugnisFinalization first, so every test has a grade object. The default test now checks QXZeugnisnotenObj->DNotenFormat for 1 after loading a file without school sections. The round-trip tests are the important ones. The value now lives in a single global, so setting it to 2 and saving would pass trivially if nothing were written at all. After SaveData and SaveDataReg I therefore reset DNotenFormat to 0 before loading again. Then a 2 after the load proves the value really went through the file or the user key, not through memory.

The existing round-trip test also checks that the other sections survive and that dates are stored in one fixed form. Those parts stay as they are. Only the grade assignments and assertions change their target, and the rest of the school fields are still compared on the reloaded TQXSchule.